When the program opens the print dialog with the flag that says no page numbers apply (FlagNoPageNums), the page-range fields are meant to be gone, leaving only "All" and "Selection". They come back anyway. They reappear when the dialog is shown, and again when the user picks another printer. Some fields nested inside the range box are never hidden at all. The user can then choose "Pages from" or odd/even pages that the program cannot honour. The range box should offer only "All" and "Selection" for the whole time the dialog is open.

Today ShowPrinter builds the QPrintDialog and turns off PrintPageRange when FlagNoPageNums is set. Because Qt still leaves "Pages from" reachable, it then finds the "gbPrintRange" group box. It disables and hides every direct child except "printAll" and "printSelection". This runs once, before exec. I think there are two flaws. First, it looks only at direct children (Qt::FindDirectChildrenOnly), so page-set controls nested in a container survive. Second, Qt's dialog probably refreshes these widgets itself when it is shown and when the printer changes, which makes them visible again after our one-time pass.

So the hiding has to run again at those moments. I plan a small QObject parented to the dialog so its lifetime follows the dialog, and I create it only when FlagNoPageNums is set. It installs an event filter on the dialog that reruns the hide on QEvent::Show. It also connects to currentIndexChanged of the combo box named "printers". That connection is queued, so our pass runs after Qt's own slot has re-shown things rather than before it. The filter never swallows events. I considered hooking each widget's visibility, but Show plus printer change are the points where the dialog redoes its layout. Those two hooks are simpler, though I should check that no other path re-shows the fields.

The hide pass now walks all descendants of the range box, not just direct children. That means containers must survive: a layout widget that holds "printAll" or "printSelection" would be hidden too, taking the kept buttons with it. So a field is kept if it is one of those two, or an ancestor of either, checked with isAncestorOf. I compare widget pointers found by name instead of comparing names for every child, because nested helper widgets may have empty names. I also handle either radio being missing, and return early if "gbPrintRange" is absent, since the widget names are Qt internals. The combo lookup is optional too.

For the test, the existing Flag8 case should list every widget under the range box that is not hidden and has a non-empty, non-"qt_" name. It should expect only "printAll" and "printSelection". I drop the isEnabled condition so that a field left visible but disabled still counts as offered. I also skip unnamed widgets, which are the containers we deliberately keep. It would be worth adding a case that switches printers while the dialog is modal and checks again after the event loop runs.